The meshopt comparison tool gives a one-sided picture. It runs meshoptimizer only under our distance bound. Meshopt may stop at a very different triangle count there, so the throughput ratio compares unequal work. It reports only our wall time, which hides cost when our helper threads spin or sleep. We cannot choose how many threads our simplifier uses. Meshopt is also fed triangles whose winding is arbitrary, so it may treat real manifold edges as borders and lock them.

The wanted report adds a meshopt run at our output triangle count, our processor time, and a user-facing `--threads N` option where 0 means all threads.

Right now the tool builds `input` with `trianglesOf`, which copies corners in whatever order `getTriangleVertices` yields. Our triangle records store no winding. meshoptimizer does read winding: it pairs half-edges to decide what is manifold, and two neighbours that traverse a shared edge the same way look like a border to it. So the bounded run is probably handicapped by locked edges, and that distorts both its triangle count and its distance. The fix is to orient each triangle by its stored face normal. If the cross product of (v1−v0) and (v2−v0) points against `myNormals[r.normal]`, I swap v1 and v2. I only do this when the normal index is in range, and I make it an opt-in flag so the default call keeps its current behaviour.

The distance measurement builds its reference surface from `input` too, so it gets the same reordered triangles. Reordering corners should not change any point-to-surface distance, so that is harmless. Our own simplification still runs on `*intermediate`, which is untouched. `result_hash` is computed from `oursTriangles`, so it should not move either. That gives a quick check that the reorientation leaves our side alone.

For the comparison I want two meshopt runs. The first is the existing bounded one: target index count 0 and error equal to `absoluteTolerance / scale`. The second asks for `oursTriangles.size() * 3` indices with `FLT_MAX` error, so meshopt reaches our count with no error bound. I fold both into a small lambda returning seconds and triangles, so each is timed on its own. The `meshopt_simplifyScale` call only exists to convert our absolute bound into meshopt's relative one. Its time therefore belongs to the bounded run alone, and I add it there rather than to the same-count run. Both runs get a rate, a distance and a ratio. The existing "meshopt" output line keeps its name so scripts that parse it still work, and the new lines get new keys.

For processor time I use `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which sums all threads of the process. If it is well above wall time, the helpers are spinning. The bench driver is getting the same helper. The ours-only line also prints `threads` so runs can be told apart. One caveat: the processor interval brackets `simplifyMeshCopy` while stdout is redirected, so it measures the mesh copy as well as the simplification.

`--threads` is parsed like the other int options and rejects negative values. It is passed through to `simplifyMeshCopy`, which needs a new trailing `threads` parameter forwarded to `MetricEdgeSelector`. The usage text documents that 0 means all threads.

To test this, I would check that a closed, consistently oriented mesh produces no meshopt border locks after winding. One way is a small closed shape whose stored triangles have mixed corner order: after `trianglesOf(..., true)`, every edge should be traversed once in each direction. I would also check that the same-count run returns at most the requested triangle count, and that `result_hash` is the same with and without the winding flag.